When `vmopack draw` runs with `--engine null`, it probably writes an all-black PNG and exits successfully, so a user gets a blank picture with no sign that anything went wrong. The wanted behaviour is that `draw` refuses the null engine: it exits with code 1 and prints a message beginning "Cannot draw: ". That way scripts and users notice the failure and don't trust a meaningless image.

The draw test already checks that a correct call produces a centred, scaled and turned picture. It also checks that a bad `--size 0x5` exits with 1 and names `--size` in the output. It does not check which engine is used. The null engine renders nothing, so `draw` with it would probably write a black picture, which is useless output. I would rather reject the call outright than produce a file that looks valid but is blank. The command-side check, with its "Cannot draw: " wording, still needs a look in the draw code itself. I am writing the expectation here: exit code 1, and the output containing "Cannot draw: ". I match only that prefix so the rest of the message can change without breaking the test.

I am putting the new case in the existing test rather than a new one, because it reuses the same `show`, the same halves.png and the same `out` path, just as the bad-size case does. The test helpers now come from shared support. Several test files are switching from shell pipes and `system` to `RunProgram`. Because of that I am also tidying the formatting in this file: the using-declarations go in sorted order, the stray blank line goes, and the long pixel insert is wrapped.